The benchmark program's main function is one long block. It sets up stdout buffering and malloc tuning, parses the size and filter arguments, prints the fill table, times the slow links on the scripted network (everywhere but Windows), and then times twenty slow hosts. These are three separate measurements with their own setup, so reading, adjusting or running one means reading through all of them. I want main reduced to setup, argument handling and a short sequence of named sections. The output and the meaning of both arguments must not change at all.

Right now main does everything in one body. It line-buffers stdout so progress texts show up, and on non-Windows builds it raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD so freed memory stays with the process. It defaults the sizes to 1000, 10000 and 100000, or takes a single size from argv[1] when that is positive. It takes an optional filter string from argv[2]. Then comes the fill table loop over Cases(). After that, outside Windows, the slow-links timing runs when the filter is empty or exactly "slow links". If any filter was given, main returns there. Otherwise it builds a ScriptedWindow with twenty one-second hosts and times slow.Start(). Each of these sections has its own locals: the header printf, the unique_ptr<bench::QuietOs> captured by the lambda, and the ips string and the window. Keeping them all in one scope is what makes the function hard to follow.

I'll pull each measurement into its own function in an anonymous namespace placed right after the existing one that holds Cases(). The fill table becomes a function taking the sizes and the filter by const reference, because it uses both. The slow-links section needs neither, so it takes no arguments and stays inside the #ifndef _WIN32 guard together with its comment about Wine and SlowLinksBench. The slow-hosts section also takes nothing. I could have merged these into the earlier anonymous namespace, or passed the filter into each function so it decides for itself whether to run. I prefer to leave the gating in main, because then the whole control flow, including which section the filter selects and where the early return happens, is readable in a few lines.

The process-wide setup stays at the top of main and keeps its comments: setvbuf, the mallopt calls under their guard, and the argument parsing. These must run before any section. Moving them into a helper would only hide that ordering.

The edge cases are all about the filter, and I have to keep them exactly as they are. An empty filter runs all three sections. A filter of "slow links" runs the fill table, where it probably matches no case name and prints only the header, then runs the slow links and stops. Any other filter prints the matching fills and stops. On Windows the slow-links call disappears along with its guard, and the early return still happens before the slow hosts. The function built around the twenty slow hosts must keep computing t through Seconds and printing TotalCount() the same way. The lambda in the slow-links function must still capture the local unique_ptr by reference, so the QuietOs it creates lives until PrintSlowLinks returns.

Beyond that, nothing else in the file should need to change. Seconds, ScriptedWindow and the bench helpers are used exactly as before. I should still check that they are declared above the new namespace so the moved code compiles where it now sits. The closing of the first anonymous namespace stays where it is, and the second one closes just before main.

Since this is a benchmark and not a tested unit, the check is to compare output. Run it with no arguments, with a single size, with a size and a fill name, and with a size and "slow links". The column headers, the row formats, which sections appear and where the program stops should all be identical to the current build. Only the timings may differ.